The Block View's BASIC tab lists a program the way the grid's listing pane does. Every keyword gets a space on each side, and the characters are first spelt in the pane's single-byte code page and then converted. This is not how a Spectrum lists the program. The tab should space keywords as the Spectrum's LIST does and show block graphics, UDGs, the pound sign, the up arrow and © as the characters the views print. The colours on the listing must still fall on the right characters.

Right now ListingText takes each line from ProgramViewLines and passes it through TapeText, which turns the tape's single-byte characters into the window's. ColourListing decodes the program a second time with the default spelling. It works out each colour run's position by converting the line's prefix up to a column with TapeText and taking the length of the result. ProgramViewLines will now ask DecodeBasicProgram for the Spectrum spelling, so its lines arrive as UTF-8 with the ROM's spacing already in them. Running them through TapeText would garble the multi-byte characters. ListingText can instead use the existing Joined helper, which already builds a QString from UTF-8 lines. I'd rather do that than keep a second per-line loop.

ColourListing has to decode with BasicSpelling::Spectrum as well. If it kept the pane spelling, its line text and ColourCode columns would not match the text in the document. Its column-to-position lambda then becomes QString::fromStdString of the UTF-8 prefix, measured in QString units. That is fine for the block graphics, £, ↑ and ©, which are each one unit. It does depend on the colour columns landing on character boundaries, and that needs a look in the decoder. Tests should check the Spectrum spelling line by line: spacing after THEN and after colons, no space before functions, none after INKEY$ or PI, and the graphics and UDG escapes. A fuzz check should confirm that both spellings produce the same number of lines and the same hidden numbers, and a differential test against listbasic would pin the spacing down.